On X without a compositor, the player window's shape mask keeps every skin pixel with any alpha at all. The faint outer ring of the soft edge then shows as a dark halo. The mask should keep only pixels that are about half opaque or more. With a compositor running, no mask is wanted.

Right now the window constructor builds a one-bit mask inline whenever the skin premultiplies and the platform is xcb. In that mask, bit 1 (black) marks a pixel that stays and 0 (white) marks one that goes. A pixel is kept whenever qAlpha is above 0. So nearly transparent edge pixels are kept too, and without compositing they draw dark. I'm moving the mask building into a reusable alphaMask(image, threshold) in the premultiply helpers. It keeps pixels with alpha at or above the threshold, and the window passes 128. I also skip the mask entirely when a compositing manager owns _NET_WM_CM_Sn, because then the soft edge is blended properly. The window still needs its shapeMask() to call alphaMask, and that wiring needs checking.

Edge cases: alphaMask returns a null image for a null image or one that isn't 32 bits deep. It reads scanlines as QRgb, so it assumes the 32-bit layout. A test should check several things. A pixel with alpha exactly equal to the threshold is kept and one just below it is dropped. The mask keeps the source size. Bit 1 maps to black. Null and non-32-bit inputs give a null result.